Name handling needs one way to hold a file name or path exactly as the operating system hands it over and takes it back: bytes on POSIX, UTF-16 on Windows. A file read from a folder listing must reopen as that same entry, even when its name is not valid Unicode. Files must never be opened through a converted text. The names header also still points readers to utf16.h for Windows names, but that guidance now lives in unicode.h. The header's comments need to match the code as it stands.

Today the names header says a file name is bytes and that files are always opened by those bytes. For Windows it only says the name is UTF-16 instead and refers to utf16.h. That header is probably gone: the implementation file now includes text/unicode.h where it used text/utf8.h. Nothing in the header names the type a native name is held in, so each caller probably has to choose one per platform. I want a single alias in holvane::text, plus a view of it. Both should be built on std::filesystem::path's own string_type and value_type, which means including <filesystem>.

I'm tying the alias to path's string type rather than to std::string or std::wstring, because then `folder / name` appends the code units without converting them. The entry read is the entry opened. Going through UTF-8 text would break names that are not valid UTF-8 on POSIX, and on Windows probably UTF-16 with unpaired surrogates. The characters shown to users stay derived separately, from UTF-8 or from code page 1251.

While I'm here, I'm tightening the AppendSortKey comment to just the rules: numbers compared by value, other characters by code point with FoldCase, a prefix sorting first, bytes deciding the rest. The consequences move next to the definition. Those are digits before letters, Latin before Cyrillic, and an order that never depends on read order. The function and its key stay the same. Callers that open files still need to be checked so they use the new alias. A test should list a folder containing an entry whose name is not valid UTF-8 and confirm that `folder / name` opens it. Existing sort-key tests should pass untouched.